Output folders are currently created from a per-file subfolder before rendering, and any failure to create them is ignored. An image whose final name is only settled at commit time, for example a name built again under other counters, can land in a folder that does not exist yet, and the move then fails with an unclear error. The commit step should create every missing folder on the final path under the output folder. When a folder cannot be made, it should give a clear reason: the system error, or a file already using that name.

Today `EnsureOutputSubfolder` takes the output folder and a subfolder string and splits the subfolder on both '/' and '\\'. It calls `mkdir` for each level that `IsDirectory` does not find and ignores the result. That has two problems. It only covers the subfolder known when the input was added, not the folder of the name chosen at commit, which can differ once naming runs again. And a failed `mkdir`, or a plain file sitting where a folder should be, only shows up later as a move failure that says nothing about the folder. I am replacing it with `MakeOutputFolders(outputFolder, path, reason)`. It works from the final path itself, walking each '/' between the end of the output folder and the last slash. The committer calls it in `MoveIntoPlace` right before `MoveTo`, and dry runs skip it.

I call `mkdir` directly and only look at the entry when `errno` is `EEXIST`. That way a folder made at the same moment by something else is fine, while a file in the way gets its own reason; any other errno is reported through `strerror`. A path outside the output folder, one with no slash past it, or one whose folder already exists returns true without touching anything. The walk probably assumes `outputFolder` ends in '/'. Backslash is no longer a separator, which matches the `rfind('/')` changes elsewhere. Any remaining callers of the old function still need a look. Tests should cover creating nested folders, a file in the way, an `EEXIST` race, and paths outside the output folder.